The end-to-end tests for the game keep their own copies of the same steps. Several files each write the tiny or corridor levels into all twenty level slots. Each one clicks "Iniciar" and waits for the first frame of play with its own colour check, counts changed pixels in a box, and opens the help or options board. The copies have already drifted: one first-frame check looks at one pixel and another looks at two. The tests should share one version of each step, so a change to a screen's layout or timing only has to be fixed in one place.

In this keys test file, `put_corridor` builds a corridor map. It then writes the map itself into fases/fase01 through fase20, as .plt and .plo files, with its own snprintf loop. Its anonymous namespace has a private `pixels_changed` and a `first_frame_shown`. That check waits up to 5000 ms for a 512-wide shot with STATUS_GREY at (300, 379), and it keeps its own copy of STATUS_GREY. The two GameKeys tests repeat the same steps: click the middle of START_BOX, then call `first_frame_shown`. The Return test also calls `put_tiny_levels` and `start_to_title` itself first. The play test file carries a near copy of all this as `start_tiny_game`, and its version checks a second pixel at (20, 376). The waiting and shell tests each have their own way of opening the help and options boards.

I'm moving these into the shared support file. `put_every_level` takes over the twenty-file loop, and `put_tiny_levels` now ends by calling it. `play_started` clicks Iniciar and waits for both status-grey pixels. `start_tiny_game` is `put_tiny_levels`, then `start_to_title`, then `play_started`. `pixels_changed` moves as it is, and `open_help` and `open_options` sit on top of one panel-face wait. In this file, `put_corridor` then calls `put_every_level`. The walking test calls `play_started` after `start_to_title`, and the Return test calls `start_tiny_game`. The local `pixels_changed`, `first_frame_shown` and the STATUS_GREY constant go away. PANEL_FACE stays, because it is still used here.

I could have kept a one-pixel check in this file for speed, but two versions of "play has begun" is exactly the drift I want gone. The stricter two-pixel check is also better for the walking test. That test grabs its starting image 300 ms after the wait, so a half-drawn frame would throw off the later pixel comparisons. Waiting for both ends of the status line makes that less likely. The 5000 ms limit stays the same. One effect is that the Return test now gets the stricter check too. I need to make sure the support header declares the new functions and that STATUS_GREY is visible inside the support file. I also need to check that nothing else in this file still calls the removed helpers.

No new test is needed. The existing GameKeys tests should behave as before, and they pin down the shared helpers. The step-and-walk test needs the corridor levels in place and a fully drawn first frame. The Return test needs the tiny game to start reliably through the shared path. If either fails at the ASSERT on game start, that points to the shared start helper and not to the key handling being tested.